Creating an index tag whose expression yields no usable key, such as a memo field, is not rejected up front. Files may be touched before the failure, leaving the index out of step with the table. A bad or keyless expression should be refused before anything changes on disk. After a production index rebuild, the table's production-index flag should be set only once the index is in step.

Right now `createTag` compiles the expression only to report a bad expression. A memo expression compiles fine but gives no key. That failure surfaces later, after the production file may already have been opened or created, so the index no longer matches the table. I want to run the compiled expression through `keySpecFor` straight away, so a keyless expression throws here too, before any file is touched. The extra include for the key code is needed for that. Checking at the compile step alone would not work, because compilation accepts memos.

In `writeProduction`, the production flag is currently set before `table_.indexRebuilt()`. The flag is a table change, and the table probably should take it only once it regards the index as rebuilt and in step. Otherwise the flag change itself may count as an unindexed change or mark the index stale. So I set the flag after `indexRebuilt`. Tests should cover two things. A memo-only tag expression should throw and leave no new or altered index files. After adding the first tag, the table should show the flag set and the index should not be reported as out of step.